The exported exam paper PDFs, with and without answers, show only the questions and picture. Each should also open with a header giving the question bank, the exam time and the score out of the question count. The version with answers should also show, beside each key, what the learner answered and whether it was right. This makes a printed paper a usable record of the attempt.

Today the PaperPdf test checks that both PDFs hold every numbered question, that only the one without answers has the blank "答案：___" lines, and that the picture keeps its drawn size. Nothing records whose attempt it was. The bank name, the date and the score have to go into the header of both documents. The learner's answer with a right/wrong mark goes next to the key, and only in the answered version. The blank version stays a clean paper to fill in. The rendering code that builds both documents needs a look to see where this data comes from.

The test pins this down from text pulled out of the PDFs. Both texts must contain "题库：小车考试时间：2024成绩：0分（共N题）", with N taken from c.questions. Extraction runs the fields together, so the test matches them as one string. No answers are given here, so the answered text must hold "你的答案：未答（错）" exactly c.questions times, and the blank one must not contain "你的答案" at all. That covers the edge case of a question left unanswered being marked as wrong.